Immediate-mode text can only be drawn upright and plain. There is no way to turn a line of text about its position, or to draw it bold, italic, underlined or struck out. Tiled maps store text objects that carry rotation and these styles, so they cannot be drawn the way Tiled draws them, and games have no way to style their own labels either. Draw::Text and Draw::MeasureText should take an optional style covering these. The measured width should agree with what is drawn in that style, and styling should not cost an extra draw call per glyph.

Today Draw::Text lays each line out from its position with the baseline at ascender times the scale, and shifts the line for the alignment by Width. Width takes the largest piece.x plus Font::TextWidth over the line's pieces. None of this has a transform, slant or weight. Anything like a Tiled text object with bold="1" or a rotation attribute is drawn as plain upright ink, so the picture differs from Tiled's.

I plan to add a TextStyle argument with rotation, bold, italic, underline, strikeout and word spacing. It goes on Text and MeasureText, defaulting to plain so existing callers keep working. There is no bold face to load, so I embolden by a fourteenth of the em and push every advance on by the same amount. That keeps MeasureText honest, since Width has to count the push for every character but the last on a line, and the word spacing for every space before the last character. I considered drawing bold as a second offset pass instead, but it would double the per-glyph draws and leave the width wrong. I will pull glyph placement into one Place helper that both plain and styled paths share. It hands back each glyph's source rectangle, destination and baseline, and each line's left, width and baseline. With that, the rotation can turn every corner about the position, italic can shear each quad about its baseline, and the underline and strike bands can be added as extra quads in the same batch.

Edge cases: rotation uses screen y down, so a positive angle turns clockwise. The foot of an italic stem has to stay on the baseline, with only the upper part leaning. The bands have to span the gaps between letters, and their width must be the styled width, not the plain one. Left, center and right alignment still shift by the styled width. The text example and the Tiled text-object drawing both have to pass their styles through.

The test should draw "Hill" plain and then at 90 degrees, and check that the turned ink box is the plain box mapped from (dx, dy) to (-dy, dx) about the position. For italic "l", the top of the stem should sit about 0.2126 of its height to the right of the foot, and the foot should stay where the plain ink starts. Bold plus both bands should add exactly one draw call over plain. The bold MeasureText width should grow by 3·64/14 for "Hill". The underline should run from x to x + wide − 1, from roughly baseline+4 to baseline+7. The strike row at a third of the ascender above the baseline should be inked all the way across.